Three things in the command-line printer go wrong today. When the help text cannot be written to standard output, the program still exits with 0 and says nothing. When a log text continues a line that is already open, it gets its prefix a second time in the middle of that line. When a stage finishes and reports a speed of zero, the progress line loses its speed, so the end of a job no longer shows how fast it ran. Wanted: a write failure is reported and gives a non-zero exit, continuation text prints cleanly, and the last real speed stays on the progress line.

Right now RenderLogLine always puts the log prefix in front of the text. The printer already tracks m_bMidLine, but it only updates it and never uses it when rendering, so a continuation fragment gets a second prefix in the middle of the line. I will give RenderLogLine a bContinuesLine parameter with a default of false, so existing callers keep their behaviour. When the flag is set, the text is appended as it is. The one exception is continuation text that begins with a line feed: there the feed comes first, then the prefix, then the rest. Per-line colouring still applies afterwards. PrintLog must pass m_bMidLine on both paths, the standard-output one and the standard-error fallback. Tests should cover plain text, continuation text, continuation text with a leading line feed, and colour.

For speed, TakeSpeed just overwrites the slot, and a stage that ends sends 0. I will record m_strLastMoving, the last speed whose text is not empty and differs from SpeedText(0.0). ShownSpeed falls back to it when no listed code is moving. Comparing against the formatted zero avoids parsing the text back into a number. A test should confirm the speed survives an end-of-stage zero and that a speed which starts moving again takes over.

Help is written with WriteOut, and its result is ignored. The message the job uses when output fails lives in an anonymous namespace in the job code, so I will move it next to the printer as ReportOutputFailure and have it take the trailing clause as an argument. PrintWholeText writes text and returns 1 after reporting a failure. Finish in the job code now has to check for the error before calling ReportOutputFailure, and main needs to use PrintWholeText for help.